Today, changing the settings file while orlix runs has no effect until a restart. `systemctl reload orlix` (SIGHUP) should re-read the settings and apply them as a start would. A new COMPort should move the receiver to that port without stopping the service.

Right now `SupervisorCycle` only calls `supervisor_.Cycle()`. Settings are read at start, and a port change goes through `ChangePort`, which asks the supervisor to close the old port and open the new one. Nothing re-reads the settings store during a run. The signal handler cannot do the work itself, since it is not the supervisor's thread, and only the supervisor may open and close the port. So `ReloadSettings` only records the request in an atomic flag. It keeps the caller's report callback under a mutex, and the last caller's callback wins. At the top of the next `SupervisorCycle`, an exchange on the flag runs `ApplyReloadedSettings` once, however many requests came in.

That function re-reads the store, runs the report, and compares `settings_.COMPort` with `currentPortNumber`. If they differ, it traces the change and calls `RequestPortChange`, so the turn that follows swaps the port. The scenario test should pin down several things. Nothing is read on the caller's thread. Two requests lead to one reading, with the second report. The old port closes before COM5 opens. A setting dropped from the file, such as Broadcast, returns to its default.